LIST can ask a gs_usb device for its state after the module owning it has removed and destroyed it, because removal can finish while a LIST reply is still being built. LIST should report each bus's USB state without ever touching a device that is gone.

Today Simulator::usbDevice() looks up the bus's device under mutex_ and returns the raw pointer. Connection::onList() then calls device->state() after the lock has been released. setUsbDevice() removes a device under mutex_, and the module destroys it once that call returns. Nothing keeps a LIST from holding the old pointer across that window. I'll replace the accessor with usbState(), which asks state() while mutex_ is still held. After setUsbDevice() returns, no LIST can reach the old device. Both a missing map entry and a null entry count as Unplugged.

Shared ownership would also work, but the module owns its device, and moving it to shared_ptr would spread much further than this one query needs. Asking under mutex_ means a device's own lock is now taken while mutex_ is held. The lock-order note has to say so. I still need to confirm that UsbDevice::state() never calls back into Simulator or takes mutex_. A good test runs LIST repeatedly while a device is plugged and unplugged, and is best run under a thread or address sanitizer.